Every screenshot and panel test that wants the shipped language and skin repeats the same stylesheet-loading block in its initTestCase. The copies disagree: some fail when the stylesheet cannot be opened, while others skip the skin without any notice. That lets a test silently take screenshots unskinned. The tests should set up the shipped skin one consistent way, and fail loudly when it cannot be applied.

Right now this test's initTestCase does several steps inline. It initialises CInitLanguage with clienttest::appDir() and opens styleSheetPath(). Only if the open succeeds does it read the sheet, run applySkinVariables, set the fusion style and apply the sheet. If the file is missing, the test carries on with the default look and nothing reports it. Some sibling tests wrap the open in QVERIFY and others use the same silent if. So there are many copies of one routine, and they behave differently on failure.

I'd move the routine into a shared test helper, clienttest::applyShippedSkin() in shippedskin.h, which returns a bool so each caller can QVERIFY it. A macro, or a helper that calls QVERIFY itself, would be more awkward to use outside a test slot. Each affected test then swaps its skincolors.h include for the new header and calls the helper. Here the call still comes after m_fixture.setUp() and before reloadAlarmHistory, so the order stays the same. Whether the helper covers both the language init and the stylesheet still needs a careful look. It should return false when the stylesheet cannot be opened, and a test of it should pin down that the sheet is applied with its skin variables substituted.